Two tests in the grid-sight suite end with the same block of checks, copied word for word. After her press on her cell, each test checks that it acted. Code 10 must leave no attendance row for child 5 on 12/05/2024. Code 35 must leave a day off on day 2. Any other code must ask one question and leave the stored records as they were. Two copies of this rule can drift apart when one is edited. The check should be written once, with a comment saying what "her press acted" means, and both tests should keep asserting exactly what they assert now.

Two test methods in TestGridSight each branch on the register code after the key press. Both compare the same three outcomes with the same queries and the same expected values. For code 10 the query is SELECT IDCH FROM j_attend for IDCH=5 on #12/05/2024#, and the result must be empty. For code 35, Day(vdate) from vih must be exactly "2". For any other code, answers.messages() must hold one message and Stored() must equal the snapshot taken before the press. The two blocks match character for character, so they say one thing: her press on her cell acted.

I'll lift the block into a free function in the anonymous namespace beside HerCellIn and RowOfKey. It takes the code, the ScriptedAnswerer and the `before` list. The ScriptedAnswerer goes in by const reference, because the check only reads its messages. A test-class helper is another option, but the block touches no class state and the other helpers here are free functions, so a free function fits. QCOMPARE inside a void helper returns only from the helper on failure. That is the usual trade-off, and the caller's last statement is the call, so nothing runs after a failed check anyway. The other test files are getting the same treatment: their repeated visibility checks and opened-card checks are being pulled into helpers too.

The edge case is the "other" branch. It relies on a single scripted "Нет" answer having been consumed. In the first test the setup before the press is not identical to the second, which sets answers.answer(Answer::No) just before its key. The helper must not add any answer setup of its own; it only verifies, so each caller's arrangement stays as it is. The comment should record what the three cases mean: the bare «+» went at once, a day off was made, a record was asked about by name and left as stored.

Nothing else has to change. The tests themselves are the check: both should still pass for every code they already run.